This file does not build right now: the function that words a command refusal never closes, so everything after it lands inside its body. Separately, when a template uses file inputs the user left empty, the warning names them with a second, hand-kept set of words (such as "音轨 1" or "字幕 1") instead of the field labels the refusal messages use. The same field can be called two different things in two messages. I want the file to compile again, and I want both messages to name each field by the same label, kept in one place.

Right now `refusal` finds its label by scanning `kFieldNames` for the fault's placeholder. It falls back to the raw placeholder when nothing matches. The function ends with `return field;` and then has no closing brace. That means the `FileInput` struct, the `kFileInputs` table and `missingInputs` all sit inside `refusal`'s body, and a function definition can't go there. The build failure comes from that brace. It has to be put back before anything else matters.

The second problem is the words. `FileInput` carries its own `name` for each of `{v}`, `{c}`, `{a1}`, `{a2}`, `{s1}` and `{s2}`. Those names are separate from the labels in `kFieldNames`, so the missing-inputs warning and a refusal can easily use different words for one field. Keeping two lists in step by hand is what lets them drift apart. I'll pull the lookup `refusal` already does into a small function, `fieldName`, which takes a placeholder and returns its label, or the placeholder itself if there is no entry. Both `refusal` and `missingInputs` will call it. `kFileInputs` then only needs to pair a placeholder with its member pointer, and a plain `std::pair` does that, so the struct can go. I could keep the struct and fill `name` from `kFieldNames` instead. That would still be a second place to keep in step, though, and resolving the label when it's needed is simpler. One small difference: the old loop kept the last match and the new one returns the first. That only matters if a placeholder appears twice in `kFieldNames`, and it shouldn't.

One thing needs checking: does `kFieldNames` have entries for all six file placeholders? The ones I can see are `{sl2}`, `{st2}` and `{o}`, plus the labels. If any file placeholder is missing, the warning would show raw text like `{a1}`. The fallback keeps that from crashing, but it would look wrong to the user. Also, the user-facing wording of the missing-input warning will change, so anything that checks that text has to be updated.

Tests should check three things. A template with `{a1}` and an empty `audio1` should list the same label that a refusal for `{a1}` shows. Several missing inputs should still come out in window order, joined with "、". An unknown placeholder should come back unchanged from the lookup.